Two main-frame commands have no tests for the behaviour users rely on. Renaming a single thumbnail should do nothing when the name is left unchanged. It should refuse a name that another file already has, and only otherwise rename and refresh the list. Extracting JPEGs from raw files should ask about each output that already exists. "No" skips that file, "Yes to All" stops the questions, and Cancel extracts nothing. A job with a single pair should get the single-file form of the question. This behaviour needs to be pinned down so it cannot regress quietly.

The test double for the output dialogs is too thin to reach these paths. `RecordingOutputDialogs::RunSaveDialog` only records the flag and always returns IDCANCEL. So the extraction command never gets a job, and the overwrite questions never run under test. `RunExtractJpegJob` ignores its arguments and returns FALSE, so nothing records which outputs the frame actually passes on. `TestFrame` overrides the batch rename dialog but not the single-rename one. That leaves `ID_THUMB_RENAME` without a scripted answer.

I'll make the fake save dialog fill the `CSaveJob` it is handed. It gets a configurable list of input/output pairs, pushes them into `m_aInputs` and `m_aOutputs`, and returns IDOK when the list is non-empty, otherwise IDCANCEL. That keeps every existing test that relies on cancel unchanged, because they leave the list empty. I need the `CSaveJob` header for those members. The extraction fake records the file name of each output it receives. That lets the test compare plain names like "b.jpg" instead of full paths. On the frame side I add a `renameTo` field and override `RunRenameOneDlg`, returning FALSE when it is empty so that case reads as cancel. I still need to check that this hook is a protected virtual in the frame, like the batch one.

The single-rename test selects index 2, which should be IMG_0001.jpg in the written folder, and runs three steps. Giving back the unchanged name must ask nothing and leave `pane.calls` empty. An unchanged name is not a collision with itself, and the loader must not be stopped for a no-op. Giving back IMG_0002.jpg must produce exactly the "already exists" message and leave IMG_0001.jpg on disk. Because `pane.calls` is not cleared, the final check also shows the refusal did not stop or relist anything. Only the real rename to Trip.jpg moves the file and yields StopLoader followed by ListAgain.

For extraction I create four raw files, a to d. Existing JPEGs exist for a, b and d but not c. That way c proves a missing output is never asked about, and d proves questions go on past a gap. The cases run in a table, and the answer codes map by their labels: 14 is no, 13 is yes, 21 is yes to all, 12 is cancel. With "no, then yes to all", only a and b are asked, and b, c and d are extracted. With "yes, no, yes", all three existing outputs are asked, and a, c and d are extracted. With "cancel" after a "no", nothing at all reaches the extraction job. Cancelling aborts the whole run rather than just skipping a file.

The question text carries a leading number that probably encodes the message-box style. Multi-file jobs show 11, and a one-pair job must show 10, the single-file form without the yes-to-all choice. I'll check that with a last run using only "a". The frame's answer queue falls back to cancel when it is empty. So a surplus question would show up as a mismatch instead of hanging the test.

I keep the outputs as bare names resolved against `pane.folder`, which I set to the temp directory. I'll want to confirm that the frame resolves relative outputs against the current folder when it checks whether they exist. At the end I reset the dialogs pointer to null so the stack-allocated fake does not outlive its use in the frame.